Batch mode reports the wrong outcomes in several cases. When a stop skips the remaining lines of a command file, the result file can still show 1 for command kinds that never ran. Closing the window while idle writes a result file that repeats the last file's marks, as if a waiting command file had run. A command file caught while its writer is still filling it in place can be read half-written. A new file renamed in just after a read gets deleted unread. PROGRAM and ERASE count as succeeded even when the simulated chip could not be saved. Each result should reflect what really happened.

Today `pollTick` reads the command file, deletes it and runs its lines. It then writes the result file. Each marked command goes through `settle(int& mark, MarkKind, bool)`, which records a failure in `FailedInFile` and sets the caller's mark field. When a stop cuts the file short, the loop reports how many lines were not carried out and breaks. Those lines never touch their marks, so a kind that succeeded in an earlier file, or earlier in this one, can still read 1. That is wrong: a SAVE that never ran did not succeed. After the report I want to parse the skipped lines and settle every marked kind among them as failed. To make that possible, `settle` takes only the kind, and a `mark(MarkKind)` accessor finds the field. A `MarkOf(Keyword)` switch lists every keyword explicitly, so a new keyword makes the compiler ask whether it carries a mark.

`windowClosing` writes a result file unless `resultWrittenForClose_` says the closing tick already did. A close while idle therefore writes one with no command file to answer, repeating stale marks. That is the same confusion from the other side. The clean rule is that a result file answers exactly one command file that was read, written once by the tick that ran it. So `windowClosing` writes nothing, and `resultWrittenForClose_` goes away. The header comments describing the old close behaviour need rewording to match.

Reading has two races. First, a driver that writes the command file in place may be caught mid-write. An empty file is never worth running. If the reader says the file is fresh, meaning it probably changed within the last poll, I wait. I remember its stamp in `lastStamp_` and only take it once a later tick sees the same stamp again, so it has stood still for a poll. A driver that writes under another name and renames into place is old enough on the first tick and goes straight through. I reset `lastStamp_` once a file is accepted. Second, between reading and `fs::remove`, a driver can rename a new command file over the old one. Deleting by path would then throw away a command nobody read. Before removing, I `stat` the path and compare inode and device with the read stamp. If they differ, I leave the file for the next tick. I use `stat` rather than `lstat` so a symlink is judged by the file it names, as the reader reads it. If `stat` fails because the file is already gone, the existing comment holds: it was read whole and cannot come back.

PROGRAM and ERASE change the chip, and on the simulator that change must be saved to last. The host gains `deviceCommandEnded()`, which I call after every device command so the trace is written as each one ends. It returns whether the chip was saved. `kept(succeeded, changesChip)` turns a successful chip-changing command into a failure with `NotKeptText` when the save failed. BLANK, VERIFY and MOVE still call it, but a failed save does not fail them.

Other pieces must change with this. The host interface and its implementations need `deviceCommandEnded`. The reader result needs `fresh` and a `stamp` with inode and device. The interpreter header needs the new private members and the reader include.

Tests should pin down several cases. A stop after the first SAVE leaves SAVE and PROGRAM at 0 while PASS stays 1, and a later `windowClosing` writes no result file. A waiting command file is not consumed after a stop. The test `send` helper should date its file a second back, so the freshness wait does not delay it.